Our message window and file dialogs handle Chinese text badly. A long notice sits in a fixed narrow box, lines break in awkward places, and long paths or numbers can be cut or scroll sideways. The file dialogs appear partly in English, and the Chinese texts are only installed while the CSV export dialog is open. On Linux a program without an extension cannot be picked, and saving over an existing file does not ask first.

Long notices should widen the window up to a share of the screen and then scroll, breaking lines where a Chinese reader expects. Every file dialog should be fully in Chinese, with filters that suit the platform.

Today the message window gives its text area a fixed minimum width of 300 px and caps the text height at 320 px. The text is handed to a QTextEdit, which wraps it however Qt decides. Chinese has no spaces, so Qt breaks wherever the width runs out. A line can end just before a full stop, a path or a long number can be split or pushed out sideways, and a long notice gets no wider. On the file side, the tests turn pipe-separated, Windows-style filter strings such as kProgramFileFilter into Qt filters through QtFileFilter. The records window's AskCsvFile installs a QTranslator for Qt's own dialog texts only while that one dialog is open. Every other chooser falls back to whatever Qt shows by default.

For wrapping, I want our own function that takes the text, a width and a way to measure a string. It returns the lines, and the window shows each as its own block. Qt then has nothing left to rewrap, so each block should lay out as exactly one line. Passing the measuring function in keeps the rules testable with a fake metric of 10 px per character, without depending on fonts. The rules are these. A line ends after punctuation such as "，" or "：" when that adds no extra line and does not leave the line half empty. A line may also break before an opening bracket. A closing mark never starts a line, so it pulls the previous character down with it. Latin words and digit runs stay whole when they fit on a line. A run wider than a line breaks where it has to, not at every slash, and the text's own line breaks, including empty lines, are kept.

The window then widens in steps of kWidenStepPx until the text fits or the width reaches 0.6 of the available screen. Past that it scrolls vertically, with the height held to a screen share as well. A short question keeps the compact width. A long path should still break at its slashes rather than widen the window. An unbroken fifty-digit number, which cannot break sensibly, should widen it. I am replacing text() with shownLines() so a test can check that every line fits the viewport. It can also check that the lines, with spaces removed, join back into the whole text.

For files I want a single place that builds a non-native QFileDialog for a given kind, with Chinese labels and the right filters. Outside Windows a program has no extension, so the program filter must be "所有文件 (*)". An extension filter would grey out a file like "runme". Qt's Chinese catalogue should be installed once at start-up rather than per dialog, so the column headers read "名称" everywhere. That lets me drop the per-dialog translator from AskCsvFile. The settings window's two browse buttons need to use the shared dialog too.

Saving needs an overwrite question. If the user answers "否", the dialog reopens on the same file. If the user answers "是", that file is taken. A name typed without an extension gets the kind's extension, which matters because "old" must resolve to an existing "old.csv" before the question can even come up.

The tests should pin all of this down. The wrapping rules get table-driven cases. The window test checks the width and height bounds, whether the window widens or scrolls, that there is never a horizontal scrollbar, and that the document has one layout line per block. Other tests check the filters per platform, the Chinese dialog labels and headers, the order of the overwrite answers and the paths offered each time, that a file without an extension stays enabled under the program filter, and that each settings chooser gets its own title and filters.